The full-speed soak test for the SDL wave stream fails whenever the machine is busy. The capture side can outrun the callback thread, and the device then drops frames. Today the test only checks filtered output when no overrun happened, and it fails outright otherwise. Those drops are a real and expected consequence of running as fast as possible, not a filtering bug. The soak should keep checking that every byte the hook sees is the filtered input, while allowing for frames the device legitimately dropped. It should also only run when explicitly requested, not beside other tests.

Today the hook compares each delivered sample against the reference filter applied to the input at index `checked`. That index assumes the capture stream is contiguous. When SDL's callback finds no pending buffer, it counts the lost frames in `overrunFrames_` and returns, and those input frames never reach a buffer. After that, every later comparison is misaligned, which is why the test gives up with ADD_FAILURE whenever `overrunFrames` is non-zero. On a loaded machine that makes the soak flaky, even though the filtering itself is fine.

The fix on the test side is to know where each drop happened and how long it was, then advance the input position past it. The counters only give totals, which cannot realign the stream. So the device needs to log gaps as (atFrame, frames) pairs in stream-frame coordinates. The test keeps a separate `position` into the input, distinct from `checked`, which stays the count of compared samples. A gap is reported by the SDL thread the moment it happens. That can come before the buffer ahead of it has been completed and reaches the hook. So the hook has to hold onto the next gap in an optional and apply it only when `position` equals `atFrame`. Consuming the gap immediately would skip the wrong samples. I take a new gap only when none is pending, because gaps arrive in stream order.

I am not tolerating mismatches up to some count or estimating drops from the totals, because that would weaken the check. With exact gaps the test can still demand zero mismatches. The gap log is bounded. If it fills, a gap is only counted as lost, and then alignment can no longer be trusted. So the test also requires `gapsLost()` to be zero, which turns that case into a clear failure rather than a cascade of mismatches.

There are edge cases. A gap can begin mid-callback, after part of the stream was copied into a buffer, so `atFrame` has to account for the bytes already consumed in that callback, not just the callback's first frame. Input past the end of the vector still reads as zero, and now that check is against `position`. `TakeCaptureGap` is called from the hook, presumably on the capture callback thread. It has to tolerate the capture device being absent, so the service needs to remember the open capture device and clear it on close.

Because this test pushes both sides flat out for an hour by default, it should not run concurrently with others. It now skips unless VOBBLIX_SOAK is set, and probably needs marking serial in CTest. What the test should pin down is unchanged: every buffer is released, memory stays within 8 MiB of growth, at least `seconds * 44100` samples are checked, zero mismatches occur after skipping logged gaps, and no gaps are lost.